When a lottery play slip is printed to PDF, every mark is placed as if its text were one character wide. It is also drawn upright even when the slip is fed upside down. Multi-character marks, such as a system box's type like "010" or "12/22", come out off-centre. On an upside-down feed such as Nordrhein-Westfalen's, the text reads wrong on the slip. Each mark's text should be centred on its point, and on an upside-down feed it should turn with the slip. The printed slip has to be filled in correctly and stay legible.

Right now slip_pdf writes each mark as a BT … Td (text) Tj ET block. It shifts the position left by a fixed kHalfWidth, which is half of one Courier glyph (0.3 em), and down by kHalfXHeight. That was fine while every mark was an "x". Marks now carry arbitrary text, though, like a system type such as "12/22", and those land too far right. Since Courier is monospaced, I can get the real half-width as half a glyph times m.text.size(). I'm renaming the constant to kHalfGlyph so it reads as a per-glyph value. Td cannot rotate, so I switch to an absolute Tm text matrix. Upright it is "1 0 0 1" at (x − half_w, y − kHalfXHeight). Upside down it is "-1 0 0 -1", a 180° turn, anchored at (x + half_w, y + kHalfXHeight), which puts the turned text's body back on the same centre.

The Qt print painter needs the matching change: translate to the mark, rotate 180 when sheet.upside_down, and draw centred on the origin. Screen and paper then agree. Tests should check that every mark is emitted with "Tm (x) Tj". They should check that system-type texts such as "010" and "12/22" each appear exactly once. They should also check that an upside-down feed, Bundesland 7 with its VEW name "622", produces a "-1 0 0 -1" matrix in the PDF.